The preview window only takes a loose settings struct. Every caller has to copy the display record's preview keys in by hand before opening it, then copy them back, and handle the binding-margin menu item separately. That is easy to get wrong: a key can be missed or put in the wrong field. The preview should be openable straight over the display record and the margin flag. Every setting, including what changes before a cancel, should land back on its own key.

Today the preview window reads and writes only its settings struct, which lives in the window's header. Nothing ties that struct to the display record's PREV_* keys, POUT_HI_QUALITY and PREV_VIS_DATA. I'll move the struct into the preview-picture header and have it pull in the display record header. Next to it go two plain converters: one from the record plus the left-margin flag, and one back. That keeps the mapping in Qt-free code where a unit test can check it. A second overload of open_PREVIEW_win then only converts, calls the existing one, and stores the result.

The binding margin isn't a record key, so it goes in as a separate argument and is not written by the store step. The record holds ints, so I turn them into bools with a "!= 0" check. Tests should check that the defaults match what the struct expects, that a full round trip puts each field back on its own key, and that the dialog test still gets rotate, gray, the JPEG step, the size and the margin back after a cancel.